The Pixloom icon can only be obtained as a ready-made QIcon or pixmap built inside the app. The installed icons need the same artwork drawn at arbitrary sizes onto any painter, so the tile drawing has to be reachable from outside this file without duplicating it.

Today the drawing lives in DrawIcon(int size) in an anonymous namespace. It creates a transparent QPixmap, opens a QPainter on it, turns antialiasing off, scales by size / 32.0 and paints the framed 4 x 4 grid of squares. Because the pixmap and painter are created inside the same function, nothing else can reuse the artwork. The header already exposes PixloomIcon(). I will declare PaintPixloomIcon(QPainter&, qreal size) next to it, with a forward declaration of QPainter so the header doesn't need the full include.

I'm moving the painting body out into PaintPixloomIcon, outside the anonymous namespace. DrawIcon stays internal and becomes a thin wrapper that allocates the pixmap and calls the new function. The function changes render hints and scale on a painter it doesn't own, so it has to save() at the start and restore() at the end. That keeps the caller's transform and antialiasing setting intact. Taking qreal rather than int allows fractional sizes. A test should check that painter state is unchanged after the call, and that DrawIcon's output at a given size matches what it produced before.